Short or refused writes to a file stream go unnoticed. When the disk is full, a size limit is hit, or the file vanishes, Write quietly returns a smaller count. Callers that ignore the count keep a truncated file with no error. A refused flush during a seek is reported as a bad position. Errors that only appear at sync or close time are lost in the destructor. I want every refused write to raise an error that names the file and gives the system's reason. I also want a way to close a file that confirms its contents reached the disk.

Today TFileStream::Write calls fwrite and, on a short count, only sets the WriteFailed flag before returning the partial count. That flag is read only in Flush, which raises when fflush fails, the flag is set, or ferror reports trouble. The message uses whatever errno holds by then, which may be stale, with EIO as a fallback. Nothing forces a caller to check the return value or to call Flush. Seek goes through fseeko, which flushes pending output first. When that flush is refused, the caller sees "Stream seek error", which hides the real cause. Size calls fseeko and ftello and ignores any failure. The only way to close is the destructor, which calls fclose and discards its result. Read, Seek and the rest use File directly with no guard against a null handle.

The root problem is that the failure is reported in a place callers may never reach. So I want Write to raise at once when fwrite takes fewer bytes than given, and to return the full count otherwise. I considered keeping the flag and adding more checks in Flush. That would still depend on every caller flushing, which is exactly the habit that fails today. I replace the bool with an int, WriteError, that holds the errno of the first refused write. A private RaiseWriteError, marked [[noreturn]], stores that error only if none is recorded yet, falls back to EIO when errno is zero, and throws EStreamError with the file name and strerror text. Flush and Close can then report the original cause rather than a later, less useful one.

I clear errno before each libc call whose failure I want to explain, so that a stale value does not reach the message. In Seek, if fseeko fails and ferror is set on the stream, I treat it as a write error. Only a plain positioning failure keeps the old "Stream seek error" message. Size moves onto Position and Seek, so a flush refused while measuring now raises instead of being ignored. Flush raises when fflush or ferror fails. It also raises when an earlier write already failed, even if the flush itself succeeds.

For Close, I add a public method that runs fflush, checks ferror, and calls fsync on the descriptor, because some file systems only report a lost write at fsync or close. It then calls fclose and keeps the first error from the whole sequence. If those steps all succeed but an earlier write failed, it uses WriteError. File is set to nullptr before any raise, so the destructor will not close the handle a second time. A private Handle() accessor throws "File ... is closed" for any use after Close. This gives every member a consistent guard instead of a null dereference.

The header needs the Close declaration, the two private helpers, and WriteError in place of WriteFailed. The source file needs unistd.h for fsync. Callers that write a file they intend to keep probably should call Close, not rely on the destructor, and they need a look. Any code that read Write's partial count to detect failure also needs checking, since it now gets an exception instead.

For tests, running as root means permissions will not make writes fail. I plan two other ways. The first forks a child with RLIMIT_FSIZE set and SIGXFSZ ignored, so that crossing the limit makes the write fail with EFBIG. The second makes a directory immutable, with tests skipped where the file system lacks that flag. The tests should pin down several behaviours: writing past the limit raises EStreamError naming the file, Flush and Close raise after a refused write, Close still leaves the stream closed, and later calls raise the closed-file error.